When a DrawNode's geometry changes, the whole span of its old and new shapes is redrawn as one box. A trace that runs across the plot therefore damages a rectangle as tall as its highest and lowest points anywhere, and two small edits far apart redraw everything between them. Sweeps redraw much more than changed, which matters on software rasterisers. A changed DrawNode should damage only the places its shapes actually cover: separate regions for far-apart parts, and, along a long trace, only the height it spans in each short stretch.

Today settleGeometry walks both _drawnVertices and _vertices and transforms each point to world space with getNodeToWorldTransform. It grows a single low/high pair over all of them and makes one setNeedsRedraw call with that rectangle. It then copies _vertices into _drawnVertices, calls notifyCachingAncestors and returns true. Because there is only one bounding box, its height is the full vertical extent of the node. A trace across the plot therefore damages nearly the whole plot, and two marks at opposite corners damage the box spanning both.

I want to split the damage into narrow vertical strips, each only as tall as the geometry inside it. I'll put this in a static damageRuns helper and call it once for the drawn vertices and once for the new ones. Vertices come in triangles, so I take each triple's world bounds and add them to an open run. If adding a triangle would push the run's width past kRunWidth (8 points), I first close the run with its own setNeedsRedraw. A run therefore always holds whole triangles, and a single triangle wider than 8 becomes a run of its own rather than being cut. A trailing partial triple is clamped with std::min and still counts. Damaging old and new separately can leave overlapping rectangles. That seems fine, since the renderer now takes several damage boxes and cull rects, but how the Director merges them probably still needs a look. Cutting by x suits the plot, where traces run horizontally. A finer per-triangle scheme would flood the damage list with tiny rects.

In the new settleGeometry I no longer call notifyCachingAncestors. The tests seem to be moving away from a kept backdrop picture, but I still need to check whether anything else relies on that notification. The header has to declare damageRuns. A test should draw two short lines far apart and move both. It should then assert that exactly two damage boxes result, each small, that a pixel painted behind the engine's back between them survives, and that the old and new ends of each mark are correct.